Every edit to the map redraws the whole view image. All cells and all comment areas are drawn again, even when only one cell or one comment changed. On large, busy maps with many comments this makes editing slow. The view should redraw only the parts of the image that changed, with exactly the same pixels a full redraw would give.

Today the header offers only drawView for the view's image. It paints every visible cell and then the comment areas, and it lets each area remember where it was drawn for hit testing. The map view calls it through renderMap on every rerender, so a small edit costs as much as a full paint. I want a second entry point that takes a list of image rectangles, with right and bottom exclusive, and draws only what may touch them. Other pixels are left as they are. It must produce identical pixels there, so I keep cell order and mark drawing shared with drawView rather than writing a separate clipped path.

Walls stray beyond their grid lines, so the caller needs viewCellReach(wide) to grow damaged rectangles by that amount. Comments are costly to scan, so the caller passes ascending list positions of the areas to consider. Those positions must include every area that may show in the rectangles, and the areas still record their places. The view keeps a CommentPlacements index for this. Tests should compare partial drawing against a full drawView on the same rectangles, including walls at rectangle edges and the wide scale.